The open-and-describe benchmark covers only Paradox tables, so there is no measurement of how long it takes to open a dBASE table with its memo file and production index. I want dBASE cases for a small table, the largest indexed table and the largest table overall, so changes to dBASE file reading can be timed.

The benchmark file registers OpenAndDescribe captures for Paradox only, a small table and ZIPCODES.DB, which is the largest. The dBASE reader is being changed at the same time. ReadHeader and the MDX parse each move from the TableFiles helpers to their own OpenFile, which serves several ReadAt calls and, in ReadHeader, the file size. The old helpers probably reopen the file on every read, and I want a number that shows whether the switch helps. Without dBASE cases the benchmark can't show that.

I'm choosing three corpus files to cover the different costs. CUST4.DBF is a tiny dBASE IV table with a memo file and a five-tag production index, so the fixed per-file overhead dominates. disco.DBF is the largest table of the corpus with a production index and stresses the MDX reads. dbase_f5.dbf is the largest table overall, a FoxPro 2 file with many fields and a memo file, which stresses header and field parsing. I follow the Paradox pattern: one BENCHMARK_CAPTURE per file with a comment giving its size. The paths have to resolve against the same corpus root the Paradox cases use.